vantor-dfu can show its update dialog only in the terminal or as headless line output. There is no way to get a desktop window, even on a machine with a graphical session. We want `--ui=gui` to open the dialog as a desktop window, and the window should be the default when a display is available and the build includes it. When someone asks for the window and it cannot be shown, because there is no display or the build lacks the window, the tool should say why on stderr, suggest the other modes, and exit with a failure status. It must not fall back silently or crash.

Today main resolves the UI right where it fills in the ToolDialogSetup, using `commandLine.ui.value_or(DefaultToolUi())`. Only terminal and headless exist. The command-line parser is gaining a `gui` value that maps to ToolUi::Window, so main has to accept that choice and build a window view for the dialog. The window code is optional at build time and depends on Qt 6, so everything that touches it sits behind DEVIO_HAVE_WINDOW. That covers including app/gui/WindowView.h and setting `setup.makeWindowView` to call `gui::MakeWindowView()`.

I'll mirror the macro as a constexpr bool, kWindowBuilt. Then the non-preprocessor logic reads as ordinary code, and I can pass the flag to DefaultToolUi. That way the default only picks the window when this binary actually contains it. The DefaultToolUi signature in the other file has to change to take that flag, and its checks need a look. The usage text says the window is the default when DISPLAY or WAYLAND_DISPLAY is set and the build has the window. Terminal follows without a display when output is a terminal, and headless covers the rest.

I'll resolve the UI once and early, right after the help/version early return and before the signal setup and the virtual-world work, and reuse that value for setup.ui. If the resolved UI is Window, a helper, WindowUnavailable, returns a reason string, or empty when the window can be shown. One reason covers a build without the window. The other covers no display, checked through devio::app::DesktopDisplayAvailable. On a non-empty reason I print it with the "vantor-dfu: " prefix and return kExitFailed. The header comment on exit statuses must now list an unusable window as a status-1 case. I'm choosing to fail rather than fall back to the terminal. An explicit `--ui=gui` that silently becomes something else would confuse scripts and users. The default path should never hit this branch when DefaultToolUi honours the same two conditions.

Edge cases: a build without Qt where the user passes `--ui=gui`, which gets the built-without message. A Qt build run over plain SSH with no DISPLAY or WAYLAND_DISPLAY, which gets the no-display message. Both exit before any device work starts. Tests should pin down that DefaultToolUi never returns Window when the window isn't built, that the parser accepts "gui" with the updated error text for bad values, and, for the window's event loop, that the message queue's wake descriptor turns readable for posts, cross-thread sends and timer changes, which is what a foreign loop waits on.